Building the report export, and also the periodic report from files, parses each daily report block on the single ordered thread that assembles the sums. In the export the same block is parsed twice: once for its row and again when it is added to the period. All per-block parsing should happen once, on the worker that loads the file. Sums, rates and error behaviour must stay exactly as they are now.

Today AddDailyReport does everything in one pass. It reads the eight rates straight into rates.Stawka and takes the report number and date from the date line. It walks the S and K lines, putting Netto and PTU into the taxed or untaxed row that those freshly read rates give. It then reads the sum, the optional P line of cancelled receipts, the receipt count, the ZEROWANIE flag and the W currency line, all while mutating the period sums. Because reading and adding are tangled, nothing can be parsed ahead on a worker. The export's read step computes a row through AddDailyReport, and then its add step runs AddLoadedReport, which calls AddDailyReport on the same text a second time.

I'll pull the parsing into a plain value, TDailyFigures, filled by ReadDailyFigures from the lines alone. AddDailyFigures then applies it in report order. The rows still come from the block's own rates, so sums match the old order of operations. The RepFromWal, NoRatesYet and min/max logic stays on the add side, since it depends on earlier reports. A parse failure must still surface at that report's turn, so the worker should keep the exception and rethrow it when adding. AddDailyReport stays as read-then-add for other callers. Tests should check that figures added through the new path give the same sums, rates and report range as the old function. That includes a block with a P line marked "E", one with no P line, one with and without currency, and a cut-short block that throws at its own position.